The function window lacks the logger window's File, Logger and Diagram menus. It should have them: read, start and stop should show exactly as the main toolbar's keys do, recent files should follow the main window's list, and "create new diagram" should open the main window's dialog.

In MDI::OeffneFunktionsFenster I wire the function window's signals for closing and for changed data, but nothing routes its menu commands back to the main window. zeigeLoggerTasten also only walks the logger register, so it updates only the logger windows' Logger menus. A function window's read, start and stop entries would therefore never follow the toolbar. I connect the window's neuesDiagrammAngefordert signal to MDI::NeuesDiagramm and its LoggerBefehlAngefordert signal to MDI::LoggerBefehl. These are probably the same slots the logger windows use, so there is one place that handles each command. In zeigeLoggerTasten I add a second loop over fensterregister().funktionen up to obereGrenze(), calling ZeigeLoggerBefehle on each live funktionsFenster. Empty slots return null and are skipped.

The test should pin down several things. The four menus exist and no legends entry does. The read, start and stop entries match the Toolbar1 keys, and start stays hidden for a logger file. Saving puts the path at mnu_DLetzteDatei_1. "New diagram" matches the toolbar key's enabled state, opens frm_DiagrammOeffnen, and yields a diagram that shows this function window as a source.